When a picture region's bitmap is saved and the write fails partway, the old picture file is deleted. A failed save therefore loses a picture that was fine before. Saving should either fully replace the file or leave the previous one untouched, and the failure should be logged.

Copying a picture region also needs fixing. It separates the copy's files from the original's with its own version of logic that program copy and screen copy each repeat, and the three versions already differ. Copying a region, a program or a screen should separate files in one consistent way.

Today `SaveBmp24` rejects a null image, creates the target folder, and then has `QImage::save` write straight onto `AFileName` as an RGB888 BMP. If that save fails, it calls `QFile::remove(AFileName)`. The comment calls this removing a partly written file, but the file it removes is also the only copy of the picture from the last good save. Any failure, whether in encoding or on disk, leaves the region with no picture.

My plan is to split encoding from writing. I encode the converted image into a `QByteArray` through a `QBuffer`. If encoding fails, I return false before touching the disk, and before `mkpath` as well, so a bad image does not even create a folder. The bytes then go to the project's existing safe file writer, which project saves already use. I don't want to invent a separate temp-and-rename step here: that writer probably already writes to a side file and swaps it in, and the tests can make it fail through its failure hook. It reports failure by throwing `EFileWriteError`. I catch that, log `Error.Message()` and return false, so callers keep the same bool contract as before.

`TPictureRegionInfo::Clone` has a loop over the items that does several things. It clears each item's colour file, so two items don't overwrite each other's colours. For RTF items whose file exists, it asks `GetUniqueProjectFileName` for a new name, copies the file there and points the copy's item at it. It logs when the copy fails. `TProgramInfo::SeparateCopiedFiles` and `TLedFactory::SeparateCopiedFiles` repeat this work and have drifted apart:
- the program version also clears colour files on text regions;
- the screen version calls `QFile::remove` before checking whether `NewName` is empty;
- the screen version also carries the `.rvf` companion file along.

I will move this into one shared region-level routine in the project-files code and call it from `Clone` with the source and the copy. The program copy will call it per region, and the screen copy will simply delegate to each program. The shared routine still has to handle several edge cases: item counts that differ between original and copy, a missing source file, an empty unique name, and probably the companion file, so that no path loses behaviour it has today.

Tests need to set the project folder override so that copied files land beside the saved ones, and they must reset the override and the failure hook in TearDown. One test should inject a write failure while a picture is saving and check three things: the previous BMP is byte-for-byte intact, the save reports false, and no ".new" leftovers remain. A clone test should check that the copy's RTF item points at a distinct file with the same content and that its colour file is empty.